The source is laid out unevenly from file to file. Some template declarations are split across two lines and others are not. One-line accessor bodies sit beside multi-line ones, and long lines wrap at different widths. This makes diffs noisy and reviews harder. The wanted outcome is that this file, like the others changing alongside it, follows the project's single consistent formatting style. Behaviour must not change.

In this file, lanes1 and unaryStep put their template heads on a separate line from the function signature, even though both fit on one line within the width the rest of the project uses. The other files changing alongside show that width, for example the wider single-line SampleStream constructor. ExpressionProgram::text() and instructionCount() are written as one-line bodies, while the other files show short functions such as main and lower being expanded to a braced multi-line body. So I am bringing this file in line with that style: join each template head to its declaration, and expand those two accessors to the multi-line form. The reformat should come from the project's formatter settings rather than hand edits. Hand edits would drift again, and the sibling files show the same rules applied everywhere, including one-enumerator-per-line and case bodies on their own lines.

This is whitespace and line-break change only. No tokens move or change, so the restrict qualifiers, the plusZero branch, the lambda captures and the accessor return values stay exactly as they are. No test needs new assertions. The existing expression-evaluation tests and benchmarks should still build and pass unchanged, which confirms that nothing but layout moved.